The fuzz harness runs Tcopy on each input and keeps the line count it returns, but nothing checks whether that count is right. A miscount stays silent unless it happens to crash something. The harness should flag a finding whenever the counting copy's line count differs from the count an independent, obviously correct byte loop gets for the same input. Wrong counts then surface like the other invariant violations.

Right now `run` writes the input tail to `in_name`, calls `Tcopy`, and stores its result in `jd_xmax` without checking it. The header comment lists what must hold for any input: clean closes, terminated fill and pattern strings, LF reaching the file as CR LF, and the restoring block at the end. The line count is not on that list, so the fuzzer cannot notice a counting error in the copy. I want a reference count computed straight from the bytes, compared against `jd_xmax` through the existing `finding` call, and the header comment extended to mention it.

The reference has to model what the text-mode reader does, not just count line feeds. A CR directly followed by LF is translated away, and I skip it only when a next byte exists. A lone CR, or a CR as the last byte, still counts as a character. Each read takes at most 254 characters, so a long line splits into several counted reads even with no LF. A trailing partial read with no line feed counts as one more line, and an empty input gives zero. I keep it a plain loop over `data + pos` and `size - pos`, the same slice that `write_file` writes, so the two cannot drift apart. A test should pin down a CR LF pair that is counted once, a run of exactly 254 characters followed by LF, and input with no final line feed. Whether 254 is really the reader's limit probably needs a look at the reader itself.